Clicking the "KV CloudScope" project link in the status bar does nothing on a machine with no program that opens the README, such as one without xdg-open or a browser. Qt only reports the failure on the terminal, so the user sees nothing and never learns where the README is. When the link cannot be opened, the window should say so and show the file's path. Separately, the status-bar readout row can cut off text that grows after startup. It should use the full width.

In projectLinkLabel, the label shows a rich-text anchor to the README's canonical local path and sets setOpenExternalLinks(true). That means Qt itself calls the desktop services when the link is clicked. If nothing handles the URL, Qt prints a warning to the terminal and the window gives the user no sign of it. To react to that failure I have to handle the click myself. I turn off external-link opening and keep the text interactive through LinksAccessibleByMouse and LinksAccessibleByKeyboard, so the link can still be clicked and tabbed to. Then I connect linkActivated and call QDesktopServices::openUrl myself. If that returns false, I show an information QMessageBox parented to the label's window. Its title is "KV CloudScope" and its text ends with target.toLocalFile(), so the path is spelled out. I make the message text selectable so the path can be copied, and I give the box an object name. When the README isn't found, the label still falls through to plain text, so that path stays as it is.

The readout toolbar has a second problem. A QToolBar sizes a widget from the size hint it had when the widget was added. The lines widget starts small, so any figure that grows later gets cut. Giving it a horizontal Expanding size policy lets it take the toolbar's width.

A test should empty PATH so that no opener exists, show the window, and click the label found by the name label_projectLink. It should then check that a message box appears titled "KV CloudScope" with text ending in the README's canonical path. PATH has to be restored afterwards.